Several tests quietly skip when their environment is not what they expect: the page-source fixture skips if the browser source type never registered, and the post_load child test skips whenever its row variable is missing. A skip reads as a pass in a run, so a broken registration or a missing precondition goes unnoticed. These tests should fail loudly when what they depend on is absent. The helper test that only makes sense inside a spawned process should stay out of ordinary runs without relying on a skip.

Right now the fixture's SetUp checks obs_source_get_display_name("browser_source") and calls GTEST_SKIP when it is null. That means the whole fixture vanishes into "skipped" if the source fails to register, which is exactly the regression these tests ought to catch. I'll turn it into an ASSERT_NE against nullptr with a message saying the page source did not register. The default-port tests in other files get the same treatment: they now assert that port 3000 is listening and point to running through ctest, instead of skipping.

The post_load pair is trickier. logsExactlyOneLineForEachOutcome re-launches this binary with --gtest_filter=PageSourcePostLoadChild.* and LORVALEN_POST_LOAD_ROW set, and the child test, reportsTheOutcome, skips when that variable is empty. The parent also skips itself when the variable is set, so it doesn't recurse. Just asserting the variable in the child would make every normal run fail. So I'll rename the child to DISABLED_reportsTheOutcome, which gtest leaves out by default, add --gtest_also_run_disabled_tests to the child's arguments, and make the child ASSERT_FALSE(row.isEmpty()). I'll add a comment saying the parent is its only runner.

After the rename, the parent's own guard on LORVALEN_POST_LOAD_ROW can go. The child's filter only matches PageSourcePostLoadChild.*, so the parent never runs inside the child. What the tests should still pin down doesn't change: each row's child process prints exactly one line with the prefix. The difference is that a missing row or an unregistered source now counts as a failure instead of a skip.